The coefficient tables and a few short functions in this numeric helper file are laid out as if the line limit were about 100 columns. The project's formatter now uses a wider limit, so running it over the file would produce noise. The file should be brought in line with the current formatting configuration: short bodies joined onto one line, wrapped expressions joined where they fit, and the array initialisers aligned the way the formatter wants. Behaviour and every numeric value must stay exactly as they are. The point is that later real edits to this file produce clean, reviewable diffs.

The file defines polynomial coefficient tables (kErfcP, kErfcQ, kErfR, kErfS) that Horner evaluates for the erf/erfc approximations. It also has SetReversedIntervalHandler, which stores into g_reversedIntervalHandler, and WeibDens, whose density expression is wrapped across two lines. All of this was hand-wrapped for a narrower column limit. The formatter configuration now allows longer lines and allows short function bodies on a single line, so the current layout does not match what the tool emits. That mismatch is the whole problem. Nothing about the numerics is wrong.

I reformat to exactly what the formatter produces rather than tidying by hand. Partial manual alignment would just be undone on the next run. The results are a little uneven. kErfcQ, with nine entries, ends up one value per line, because the formatter gives up on columns for that initialiser. kErfS goes into a block-indented brace on one line. kErfR fills four values on its first line. I accept these shapes rather than fighting the tool with clang-format off markers. The only risk in this kind of edit is changing a literal by accident, such as dropping a digit or a trailing entry. I check that each table keeps the same element count (8, 9, 7 and 6) and the same values in order. Horner is templated on the array size, so a lost entry would silently change the polynomial degree instead of failing to compile. The WeibDens expression keeps the same operator order, with the multiply and divide chain unchanged, so it evaluates identically.

Other files were probably reformatted in the same pass, and the formatter config itself may need a look to confirm the new limit. No new test is needed. The existing erf, erfc and Weibull tests should pass unchanged, and they pin down that the coefficients survived intact.